The metrics header keeps two handle classes for labelled families, one for counters and one for histograms. They are copies of each other except for the series type and the lookup function they call. The source file likewise has two lookup-or-create functions that differ only in which map they use and how a new series is built. Every fix to label handling or locking has to be made twice and kept in step. I want one shared implementation for both kinds. The public names and behaviour must stay exactly as they are, so callers need no changes.

Today CounterFamily<N> and HistogramFamily<N> each hold a detail::Family pointer and make Registry a friend. Each has a With() constrained to exactly N arguments convertible to string_view. With() packs the arguments into a std::array and calls detail::CounterFor or detail::HistogramFor. In the source file those two functions repeat the same double-checked pattern. They first look the key up under a ReaderLock. If it is missing they take a WriterLock, look again, and emplace. The only differences are the map, counters or histograms, and the constructor argument: none for a Counter, the family's bounds as a span for a Histogram.

I plan to fold the handles into one class template over Series and N, detail::FamilyHandle. CounterFamily and HistogramFamily then become alias templates, so existing spellings such as CounterFamily<2> still work. The lookup becomes a function template, SeriesFor<Series>. I keep its definition in the source file, where Family is complete. The header gets extern template declarations, and the source file gets explicit instantiations for Counter and Histogram. That keeps Family opaque in the header. I choose a template over a shared base class with a virtual or type-erased lookup because the aliases cost nothing and keep With() returning the concrete series type.

There are some wrinkles. The friend in the handle must name metrics::Registry explicitly. From inside detail an unqualified name would declare a new detail::Registry, so I forward-declare Registry at namespace scope. Inside SeriesFor, the thread-safety analysis cannot tell that the map reached through a reference is guarded by f.mu. I pick the map in a small lambda marked NO_THREAD_SAFETY_ANALYSIS and make sure every call to it happens under the lock. The emplace branches on the series type, using if constexpr, so only the histogram path passes the bounds. Registry::AddCounterFamily and AddHistogramFamily seed the single series of an unlabelled family, and they need to switch to the new function.

A test should check that With() with the same values returns the same reference for both kinds. It should check that distinct values give distinct series, and that a histogram series made by With() uses the family's bounds. It should check that an unlabelled family has its series before any call. It should also check that the wrong number of arguments still fails to compile.